The status, metrics and history endpoints each carry their own copy of the rule that serves only this machine and only its own page. The copies also repeat the refusal log line and wording. That rule should live in one place, so the three cannot drift apart and a future read-only endpoint gets the same rule.

Today StatusAnswer, MetricsAnswer and HistoryAnswer each open with the same check, `!loopback || !FromOwnOrigin(request)`. Each keeps a static DiagLimit and prints "<what> request refused: " followed by either "from a web page of another origin" or "not from this machine". Each then returns a 403 whose text differs only in the endpoint's subject ("the status is", "the metrics are", "the history is") followed by "served to this machine (loopback) only". Status and history wrap that text as JSON, while metrics sends it as plain text with a trailing newline.

I'll declare a helper next to FromOwnOrigin in this header. It returns the refusal text, or nothing when the request is served. It takes the log name, the subject phrase and the caller's DiagLimit, so each endpoint keeps its own separately limited counter. The helper does not frame the answer, because the framing differs between endpoints. The header then needs platform/diag.h for DiagLimit.

Tests should check that each endpoint's 403 bodies and log lines stay byte-for-byte the same as today, for both a remote request and a loopback request from another origin.